Opening a large file temporarily uses about twice its size in memory. The reader sizes its buffer from the file's reported size. To confirm the file really ends there, it currently grows that buffer, usually by half the size or more. Opening a large file should need roughly its own size in memory, while files that turn out longer than reported are still read in full.

In readFileChecked the buffer res.bytes is sized to the expected length and filled in kChunk reads. When got reaches the buffer's size, the loop cannot yet know whether the file ends there. So it resizes to got plus the larger of got/2 and 64 KiB before the next read. For an ordinary file that next read returns 0, yet the buffer has already grown by half its size or more. With std::string resize semantics this probably means a reallocation and copy, so both the old and new buffers exist at once. That extra memory is spent just to see EOF.

I'll answer the end-of-file question with a small stack probe of 4096 bytes. When the buffer is full, I read into the probe. If that read returns 0, the loop breaks with nothing grown. If it returns data, the file is longer than stated, so I append those bytes and keep going. After that first append got equals the size again, so a growing file is read one probe at a time. The EINTR retry and the maxBytes check after each read stay as they are. A test should check that an exactly sized file reads byte-identical. It should also check that a file longer than its reported size still yields all its bytes and still trips maxBytes.